The profile tests for writing and removing keys are long and overlap. One test builds UTF-16 files byte by byte and compares whole files after a key is removed. Another writes Unicode values into an empty UTF-16 profile. Between them they pin down exact file layout rather than what matters: a Unicode profile stays Unicode. I want one shorter test instead. Values outside the old code page should survive being written. Removing a key should match its name without regard to case and leave the other keys readable. The check should read the profile the way the system does.

Right now IniRemoveKey has its own test. A lambda hand-encodes UTF-16 with the FF FE mark. The test runs three cases: UTF-16 with a mark, UTF-8 with a mark, and plain code-page bytes. After removing "CORV32.HLP" from "Files", it compares every byte of the file. A separate IniWriteString test starts from a file holding only the FF FE mark. It writes three values and reads each one back through GetPrivateProfileStringW, using the section spelled "FILES". The two tests cover nearby ground with different tools. The byte comparison also ties the removal test to layout details such as line endings, for example the plain case with its bare trailing "\n". Those details are not what I care about.

I want a single test that follows one UTF-16 profile through its whole life. I seed the file with the mark and a "[F]" header in UTF-16. The literal contains NULs, so I have to give its length explicitly: 2 bytes of mark plus five two-byte units is 12. For each of two values, Greek and CJK plus an emoji, I write both "CORV32.HLP" and a key named "Ψ". Then I read "CORV32.HLP" back through the wide API. That makes the key name non-ASCII as well, not only the value. The emoji is a surrogate pair, and it still fits in a 64-wide buffer.

Next I call IniRemoveKey with "f" and "corv32.hlp", lower case on purpose, so the test checks that matching ignores case the way the system does. To confirm that only one key went, I ask for the key list by passing a null key name. The call returns the names separated by NULs, and the count excludes the final terminator. With only "Ψ" left, a single UTF-16 unit, that count should be 2. Finally, "Ψ" must still read back as the last value written. If the removal rewrote the file in a narrower encoding, the check would catch it, because the system would no longer return the Ψ key or the emoji intact.

With the merged test, the UTF-8-with-mark and plain-byte removal cases are no longer exercised here. I need to decide whether they are covered elsewhere or are acceptable to drop. The UTF-16 case is the one the system itself treats specially, so it is the one I most need. The related tests in the registry, shell file operation, settings and path-shortening suites are getting the same tightening at the same time, so the suite reads consistently.

The test should pin down four things. Unicode values survive a write into a UTF-16 profile. Removal matches section and key without regard to case. Removal leaves exactly the one other key. That key still reads back whole afterwards, as seen through the system's own reader.